The reminder editor's visual line breakdown is computed for a width wider than the text actually occupies on screen. When the vertical scroll bar shows, or the editor has viewport margins, lines wrap differently from what the user sees. The computed lines should match the on-screen wrapping, including when the editor is hidden and has been resized.

Right now visualLines() takes contentsRect().width() minus twice the document margin and lays each block out at that width with the editor's wrap mode. contentsRect() is used instead of the viewport, so the result stays correct while the editor is hidden and its viewport has not followed a resize. But that rect still includes the vertical scroll bar and any viewport margins. Whenever either is present, the computed width is too large and the lines break later than they do on screen. I keep contentsRect() as the base and subtract viewportMargins() on both sides. I subtract the scroll bar only when it really takes space. That is the case when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and verticalScrollBar()->isVisibleTo(this).

I use isVisibleTo rather than isVisible so a hidden editor still counts a bar that will appear. I use sizeHint().width() because the bar's current geometry may be stale in that hidden state. When the style sets SH_ScrollView_FrameOnlyAroundContents, it also inserts PM_ScrollView_ScrollBarSpacing, so I subtract that as well. This needs the QStyle include. A test should compare visualLines() with the on-screen wrapping in four cases: with the scroll bar showing, with viewport margins set, and with ScrollBarAlwaysOff and ScrollBarAlwaysOn.